The acquisition-programme test that leaves a long recording running in the interface carries its own copies of two routines. One asks xdotool for the first visible window, once by title ("^Confirmation$") and once by the programme's pid. The other reads the latest "graphe: N points" count from the programme trace. Other tests need the same lookups, and copying them again means every copy must be fixed when the trace or the window search changes. I want each routine written once, shared, and this test to behave exactly as it does today.

Today the test builds a QProcess twice, gives it the fixture's `env`, runs `xdotool search --onlyvisible` with either `--name ^Confirmation$` or `--pid <programme pid>`, and waits up to 5000 ms. It keeps the first non-empty line of stdout as the window id, in `boite` or `fenetre`, and returns whether that is non-empty so `attends` can retry. The two blocks differ only in their search arguments. The point count is a local regex, `^graphe: (\d+) points$`, run over every line of `lignes(trace)`, keeping the last match, or 0 when nothing matches. None of this is specific to this test, so it belongs with the other fixture helpers.

The existing `xdotool(...)` helper returns only success, and the search needs the output, so I add a sibling, `cherche(args)`. It takes the arguments that follow `search --onlyvisible`, uses the same environment so it reaches the same display, and returns the first window id or an empty string. Each call site then becomes a single `attends` lambda that assigns and tests the result. An empty or failed search must still give an empty string so the retry loop keeps going rather than passing an empty id to `windowfocus` or `mousemove`. Likewise `pointsDuGraphe(trace)` keeps the "last match wins, 0 if none" rule. The test's `points` lambda stays as a thin wrapper, so the `>= 300` wait within 30000 ms reads as before.

The programme side changes alongside this. `tracePoints` now writes "dernier point: … s" before "graphe: N points", so the count stays the last line while the graph grows. The shared parser keeps the last matching count either way. Helpers that look at the final trace line will probably rely on the new order, and any existing check that expected the count before the time needs a look.

The test itself should pin down unchanged behaviour. The Confirmation box is found and accepted with Return, the programme exits within 20000 ms, and the graph reaches 300 points before SIGUSR1 is sent. The programme window is then found by pid and clicked at the traced button position, and after that `WRESUL 0 7200` is seen twice. If any of these regress, the helpers are the first suspect.